Objects that sit just past the arm's reach stop glowing and are no longer the hand's target, even when the tip has a clear line to them. Reach should not decide targeting: an object should be a target unless static geometry blocks the tip's view of it, as the other rules already require.

Right now `TideArms::FindTarget` skips a candidate when `rayCastTipToTarget` hits static shapes between the tip and the object, or when `withinReach(object)` is false. The second condition makes reach a targeting rule. Because of it, an object placed a little beyond the stretched-out hand (shoulder plus `m_reach` plus a bit) loses its glow and its target status. I want only the static-shape ray test to reject candidates here. I'll keep the rest of the scoring loop as it is and drop just the reach condition. Whether `withinReach` is still used elsewhere, or is now dead code, still needs a look.

The grab test table in `ATargetTheHandCanNoLongerTakeStopsGlowingAndIsNoLongerTheTarget` has a case, "past the arm's reach, just beyond the stretched-out hand", that stretches the arm with the mouse and then moves the object to `m_reach + 1.3f` out from the shoulder. That case states the old behaviour, so it has to go. The "moved out of the hand's box" case stays and still pins down the glow and target drop for an object that has left the hand's box. A further test could check that an object past reach, with a clear line from the tip, is still picked as the target.